Users who hold the right to Activities still cannot see the Activities command on the ribbon after logging in, because it is hidden no matter what. It should follow the user's right like the other commands do, so entitled users can actually reach the feature.

Right now FrmKresAna::applyRights runs CommandTable::applyRights over the ribbon with LoginService::right. Then it explicitly forces the etkinlikler command invisible. That override is the whole problem: whatever the right lookup decides gets thrown away for Activities. I'll drop the unconditional setCommandVisible(..., false) and let the generic rights pass decide, instead of adding a special case that re-checks the right for this one command. That keeps Activities consistent with btnKasa and the others. Users without the right should still see it hidden, probably because CommandTable::applyRights already handles that. That is worth a quick look to confirm etkinlikler is in the table it iterates.

The existing windowLoginShowsRibbon test asserts the command stays hidden for admin even though admin holds the right. That assertion and its comment have to flip: after login, the etkinlikler command should be visible. Ideally a companion case would check that a user lacking the right still doesn't see it.